Since the triggers now write new journal entries into an inbox table, and a sealing pass only later moves them into the journal proper, the modification journal window shows a write only once it has been sealed. A change a user has just made does not appear in the history, even though it is recorded. The window should list the entries still waiting in the inbox together with those already in the journal, newest first and each only once, and every filter (period, record with its lines, user) and the count label should take both into account.

The window's tests still assume that every journal entry sits in JOURNAL_MODIFICATION. writeHistory backdates Karim's entries by updating DATE_JOURNAL in that table. entriesOfRecord collects IDs from it. The filter test looks up ACTION_JOURNAL there for each listed entry. Now that the triggers write into JOURNAL_ATTENTE and the sealer moves entries across, those statements reach only sealed rows. The backdating update would touch nothing, so the period filters would stop separating the 2023 entries. The action lookup would come back empty for anything still waiting to be sealed.

The backdating has to target JOURNAL_ATTENTE. That is where Karim's two entries are when writeHistory runs, since nothing has been sealed yet. The lookups have to read the journal and the inbox as one. The shared journal helpers are gaining allEntries, which returns a union of both tables, or only JOURNAL_MODIFICATION on a folder that has no inbox yet. I want the tests to read through it with an alias, and not write out their own union. The window's listing probably has to do the same internally, which still needs a look on the listing side. If the tests read through the same helper, they also check that it behaves on both kinds of folder.

The filter test builds its "TABLE ACTION USER" list inline. It walks window.entries(), skips a row whose ID_JOURNAL repeats the one before it (the dataset holds one row per changed value), and fetches the action by key. A second test needs exactly the same list and the same count check, so I am moving both into free functions, listedEntries and countText, next to entriesOfRecord. The block that opens a separate connection, runs a JournalSealer and returns the count appears in verificationFromTheWindow and is needed again, so it becomes a sealAll member.

The new test is the real target. It opens the folder, writes the history, and seals it, expecting 6 entries. It then opens the window and, on the window's own connection, inserts a second vehicle and updates repair 5's amount. It checks that JOURNAL_ATTENTE holds exactly those 2 rows, so the test really covers a mix of sealed and unsealed entries. Then it applies a filter, refreshes, and compares the listed entries and the count label. I am attaching a QAbstractItemModelTester to the entries model so that it checks the refresh keeps the model consistent while its source changes.

The data rows cover each filter path against the mixed state. "everything" lists all eight, the two new entries first. A period starting 2023-03-16 drops Karim's two backdated entries. The order REPARATION 5 has to pull the inbox amount change together with Samia's sealed order and its line, which checks that the record filter reaches both tables. Filtering on user ADMIN should yield only the two inbox entries. The "each once" requirement matters as well. The union is a union all, so a row present in both tables would show up twice. Checking the exact list with consecutive-duplicate skipping does not detect a listing that repeats an entry right after itself.

The seal test file, the upgrade test, and journalAfter are moving to the inbox in step with this. Here I only need the window's expectations to line up with them. The readsByDate comment in the listing also changes to say that a period is read unsorted through the date index. The listing's handling of the union for period reads is probably worth checking when I run these tests.